Matching a cell against a list's entries costs too much on large sheets. For every cell, the matcher first walks all entries comparing the raw text, and then folds the cell into a fresh copy to compare against the folded spellings and aliases. Most cells hold plain text that folding does not change, so much of that work is wasted. Matching should do less per cell and return exactly the same results as today. That includes the rule that a cell spelled exactly as an entry names that entry, even when another entry folds to the same text.

Today `ListMatcher::match` does two full passes. It runs `sameText` against every entry in `entries_`. If nothing matches, it clears `scratch_`, folds the cell into it with `foldListText`, returns `kNotPicked` when the fold is empty, and scans `spellings_` for an equal spelling. The first pass exists only for entries that fold alike; there the exact spelling has to win. Without such a pair, the folded scan already finds the same entry. `spellings_` lists the entries' folded forms first and in order, before the aliases, so an entry's own spelling comes before any alias spelled the same. The fold itself is a copy made for every cell that no entry spells exactly.

I will decide once, in the constructor, whether any two entries fold to the same spelling, and record that in `entriesFoldApart_`. The exact pass then runs only when that flag is false. I will also skip the fold when the cell holds no blank, no tab and neither lead byte the fold rewrites. Those are E3 for the ideographic space and E2 for Ⅰ Ⅱ Ⅲ. In that case the cell itself serves as its folded form, and the spellings are compared through `sameText` against a string_view. I could have cached folded cells or hashed the spellings, but both cost memory and complexity for lists that are usually short. A byte scan keeps the common case to a single pass with no copy.

The empty cell now returns `kNotPicked` up front, as it did before through the empty fold. A cell made only of blanks still folds to empty and returns `kNotPicked`. The flag needs a default of true where the class is declared. Tests should pin down several cases. With two entries that fold alike, an exact spelling of the second must pick the second. Cells with an ideographic space, with Ⅰ Ⅱ Ⅲ, or with tabs must still match through the fold. Aliases must still resolve, and empty or blank cells must not be picked.